When the overlay is resized while a banner step is showing, the banner stretches to the new width but keeps its old height. At a narrower width a long text wraps onto more lines and its end is cut off; at a wider width the banner stays too tall. A banner that is already sliding out can also be pulled back or given a new target. After a resize, the banner should span the overlay, be as tall as its text needs at that width, and rest on its edge. A slide-in under way should finish there, and a banner on its way out should keep leaving.

Today WOverlay::placeBanner does the work from outside the banner. It resizes the banner to the overlay's width but keeps m_banner->height(). It finds a running animation with findChild<QVariantAnimation *> and redirects it, or else sets the resting geometry when x() is 0. The height is worked out only once, in initBanner, from m_label->heightForWidth at the first width, so a rebuild never measures it again. WBanner::resizeEvent also keeps the label's old height. The findChild lookup cannot tell the slide-in from a slide-out, and nothing checks m_leaving. So a banner on its way out can probably be sent back to its resting place.

I want the banner to own this, with a public takeRestingPlace. It returns early when m_leaving is set or there is no parent. It measures the height with a new heightFor(width), the same formula initBanner uses, which I'll move there so both share it. It works out the resting y for that new height through a restingY(int) overload. Only the banner knows m_slideIn and m_leaving, so I'll check those directly rather than search its children. Before the banner has entered, it only resizes and stays at startY(). showWBanner currently guards on m_slideIn, a QPointer that becomes null once its animation is gone, so it could probably run the slide-in again. I'll guard it with an m_entered flag instead. In resizeEvent the label should then take the whole rect(). The overlay calls takeRestingPlace, and placeBanner and its QVariantAnimation include go away.

The tests should resize the overlay in the middle of a slide-in and after it, and check three things. The banner ends at full width, with a height equal to the label's heightForWidth at that width, and resting on its top or bottom edge. The slide-in does not start over. A banner that is sliding out keeps moving away and never returns to its resting place.